When the phone triggers an apply, the dialog replies by pushing the whole PC state to it, whether the apply succeeded or failed, and without the login check that local applies get. The phone never gets a plain answer saying its apply worked or did not. It should get that applied/failed result. The full state push should follow local applies only, and a cancelled remote apply should behave as it does now.

In `OnCommand`, the worker's result for a remote apply goes through `endRemote`, which clears `remoteApplyPending` and `remoteApplyRunning`. The applied branch and the failed branch then each call `pushState`. That resends the full state, probably "PCInfo.xml" judging by the test note, and it does this without checking `phoneClientAuthorised`, unlike the local applied path. So the phone cannot tell success from failure. I'll make `endRemote` take a `bool applied` and pass it to a new `remoteApplyFinished` hook on `MainDialogHooks`. I'll drop the `pushState` calls from both remote branches so the state push stays with local applies. The failed branch still puts the saved slider positions back first. In the canceled case I inline the two flag stores instead of calling `endRemote`. Otherwise a cancel would report false, and a cancel is not a failure; this keeps the phone's view of cancels as it is now.

The header gains the hook, and the `pushStateToPhone` comment changes to say "local". The phone server code probably needs wiring for the new hook, and that still needs a look. The test should check several things. After a failed remote apply, the push count stays where it was and the hook has recorded false. After a remote apply succeeds, the hook has recorded true and still nothing is pushed. The cancel case leaves both flags clear and records nothing.